The codebase's C++ formatting is inconsistent. Some single-statement `if` and `for` bodies have braces and others do not. Some `case` labels carry their statement on the same line. Short lambdas are squeezed onto one line inside long assertions. Wrapping also seems to follow a narrower width than the rest of the code uses. This makes diffs noisy and invites the classic dangling-statement mistake when a line is added under an unbraced loop. I want the GPU resource tests, and the engine sources alongside them, brought to one consistent style, with no change in behaviour.

The GPU resource tests currently mix several styles. `RandomBytes`, the channel loops in `TexelBytes` and the nested verification loops in `UpdatesReachTheBufferFrameAfterFrame`, `UploadExWritesOneRegionAndKeepsTheRest` and `CopyImageCopiesTheSharedExtentOfColourAndDepth` use unbraced `for` bodies. Two of those outer loops wrap an inner braced loop, which is exactly the shape where an extra statement silently falls outside the loop. `TexelBytes` also puts `append(unit(random)); break;` on the `case` line for `R32Sfloat`/`D32Sfloat`. The other cases use separate lines.

The neighbouring files have the same problem. The image implementation, the render graph and the test helpers all have unbraced `if` bodies before a `throw` or `return`, and the image implementation has one-line `case ...: return` forms. So this is a project-wide style pass, not a fix local to one test. I want one rule applied everywhere. The rules are: every control-statement body gets braces, and every `case` puts its statements on their own lines. Lambdas passed to `ErrorText` get their body on its own line, even when short. Lines wrap at a wider limit, so calls like the `copyBuffer` invocation fit on one line instead of two. When an argument or initializer list doesn't fit, one element goes per line rather than packing. That is why the "storage only" `Case` and the `SwapchainImageDesc` initializer spread out vertically.

Applying this by hand would drift again, so I'd rather encode it in the formatter configuration the project already runs, probably its clang-format settings, and reformat the tree in one go. Hand-editing only the worst spots, or adding a lint that merely warns, would leave the inconsistency in place and keep producing churn in later reviews. The configuration itself still needs a look to confirm which options express these rules.

The edge cases are mostly about not changing meaning. Adding braces to a loop whose body is a single nested `for` has to enclose the whole inner loop; the closing brace belongs after the inner one. In the `default:` branch of `TexelBytes`, the braced loop must stay the last thing in the switch, with no `break` introduced or lost. Reflowed `EXPECT_EQ` calls must keep their error-message strings byte-for-byte identical, because the tests compare them exactly. The same goes for the `<<` diagnostic streams on `ASSERT_EQ`. The `AspectCase` list keeps its element order, and `ImageDesc` initializers keep every positional argument, including the trailing level and layer counts in `mipped`. Reformatting must not reorder any of them.

Besides this test file, the same pass touches the image sources, the render graph and the shared test header with `TestImage`. Other files in the project probably need it too, and I'll run the formatter over all of them rather than pick files selectively. Nothing in public headers changes signature, so callers are unaffected.

No new test is needed, since the behaviour doesn't change. The existing suite is the check: it should build and pass exactly as before. In particular, the `ErrorText` assertions for buffers and `UploadEx` pin the message text, and the readback loops pin that the braced loops still cover every frame and texel. I'll also rerun the formatter over the result to make sure it is idempotent, so the next unrelated change doesn't reformat these lines again.